The help file's location is worked out as soon as the app starts, even in sessions where help is never opened. That lookup should happen only when help is actually needed. Startup should not pay for it, and the path should reflect the state at the moment help is requested.

Right now `App`'s constructor calls `ui::LocateHelpFile` with the executable path, the environment and `QUARTO_DATA_DIR`, and hands the resulting string to `help_`. The search therefore runs during construction whether or not the user ever presses for help. I want `ui::HelpViewer` to take a callable that yields the path, so `App` can pass a lambda capturing `this` that runs the same `LocateHelpFile` call later. Keeping `LocateHelpFile` itself unchanged limits the change to the `HelpViewer` constructor and its callers. Capturing `this` is fine because `help_` is a member and `process_` belongs to the same object, so it outlives the viewer.

Every construction site of `HelpViewer` has to switch to the callable form. That includes the `BrowseWorld` test harness, which I'll give a trivial lambda returning the shipped-data `quarto.hlp` path. `HelpViewer` will need a look to decide whether it calls the locator on each open or caches the first result. A test should pin down that constructing the viewer does not invoke the locator, and that opening help does.